Baroness, the pair-to-thirteen patience, is missing from the collection. It should play by the usual rules. The first five cards lie face up on five piles. Each stock click deals a row of five onto those piles, and the stock's last two cards start two further piles. The top cards of two piles that total 13 (Ace 1 up to Queen 12) leave together, and a King on top leaves alone. The deal is won when every card is gone. It is over when the stock is empty and nothing more can leave. Clicks, undo and scoring should feel like the other pairing games.

The collection already has pairing games such as Decade and Take Fourteen, built on a picking base. Baroness fits that base: the player picks tops of piles, and a matching set leaves the table. What Baroness adds is a stock that deals onto the piles. Its last deal is odd, because once only two cards remain they go to the sixth and seventh piles instead of a row of five. With 52 cards and five dealt at the start, 47 sit in the stock. Nine rows of five leave exactly two, so that split must come out exactly.

I am reusing the picking machinery instead of writing Baroness from scratch. The game decides what a stock click deals: a row onto the first five piles, the last two cards onto the other two, or nothing once the stock is empty. The game also lists that deal among its moves, so the automated driver can play it like any other move. A King has to leave the moment it is picked. That means a King may never join a pick as the second card, and a third card is never accepted. Anything else would let a King sit in a pick that no set can complete. Picks that miss 13 stay picked so the player can see them, and the player frees them by clicking one again. A stock click clears the picks first, so a stale pick does not carry over into the new row.

Scoring has to differ between the two kinds of removal: 3 points for a King and 5 for a pair, told apart by whether the move has a second pile. The deal is won when the seven piles and the stock are all empty. It is over when no move is listed, and that follows from the list of sets plus the stock deal. A King buried under another card does not count as a move, because only tops can be picked.

The tests pin down several cases. After the start, the stock holds 47 and only the first five piles hold a card. The seventh pile sits at (600, 180). Each of the nine rows is one undo step and plays "flip.wav". The last click fills piles five and six with one card each. Pile zero ends with ten cards and its top card still clears the status bar at y 550. Every card appears exactly once, and clicking an empty stock adds no undo step. Kings and pairs dealt onto the table stay where they lie until the player takes them.

For picking, a table-driven test over the tops KS, AH, QC, 6D, 8C, 5H checks the following. A King scores alone. Ace and Queen score together. Ace then King refuses the King with "nomatch1.wav". Six and eight stay picked with no sound, and a third card is refused. Letting go of the six lets eight and five pair. After that, a stock click clears the picks, and undoing the deal restores the one stock card and charges the undo penalty against the pair's points.

For the end of the deal, a card in the stock, a King on top, or a Jack and a Two on separate piles each keep the deal open. A King under a Two, with only a Three beside it, ends the deal without a win. A double click should count as the second click of a pair and win the deal. A driver test should also show that a dealt game can be won by clicks alone.